Any caller can set or clear the project's interval-series dirty state directly by writing the public `IntervalSeriesDirty` field. Nothing is in the way of a stray assignment leaving it out of step with the interval series. The state should be readable by anyone but changed only in a controlled way. Benchmarks, tests and callers like the lag shift need to follow that access.

Today `TProject::IntervalSeriesDirty` is a plain public bool. Callers such as `ShiftSeriesByLag`, the benchmarks and the dialog tests write `true` into it before calling `UpdateIntervalSeries()`, and checks read it bare. Because anyone can also write `false`, the project cannot promise that a clear flag means the series match the current intervals. I am turning the field into private state. Reading goes through a const `IntervalSeriesDirty()` accessor and setting goes through `MarkIntervalSeriesDirty()`. Clearing should probably happen only inside `UpdateIntervalSeries`, so I offer no public setter that takes a bool.

In this benchmark file both loops only mark the series dirty before committing or updating. They switch to the marking call and keep the same comments. Every other writer and reader has to move at the same time or the build fails. That covers the flow benchmark, the sync, export and dynamics tests, the lag shift and any other code that clears the field by hand, and those places still need a look. The tests already check that `IntervalSeriesDirty()` is false after an update, which is the behaviour I am pinning down.